Every window backend has to answer about thirty separate questions and commands on its own, and each one decides for itself what happens once the window is gone, whether a picture or size is acceptable, and how it rounds pixels. The backends drift apart, and the in-memory test shell can pass tests that the real shells would fail. Reading a window's state also takes a dozen calls that can each fail or see different moments. Closed-window handling and argument checks should be the same for every backend, and a window's state should come back in one piece.

Today Window and Shell are pure interfaces. Every backend, GtkCardWindow and the in-memory TestingWindow among them, overrides label(), fifteen getters from is_visible() to current_monitor(), and about twenty commands. Shell is the same: post, run, create_window, the tray calls and set_handlers are all pure virtual, so each backend keeps its own copy of the handlers and its own rules for a duplicate label or tray id, an unknown id, or a bad icon. Nothing in the types says what a closed window must answer. A getter called after the Destroyed event can do anything the backend happens to do.

The cause is that the checks live where the platform code lives. I want the public members to be ordinary non-virtual functions that check once and then call a small set of protected hooks. A window that is closed answers kWindowClosed. An icon whose pixels do not fill width × height is refused, and image_problem says why. A drag with no button held answers kNoPointerPress. Only then does the backend's read_state, request, set_flag, resize, move, apply_effects, apply_icon, begin_drag or run_script run, and those hooks may assume the window is open and the arguments are valid. I could keep the virtual methods and give backends a shared helper to call first. That leaves it to each backend to remember to call it, which is exactly how they drifted. I also fold the commands into a few hooks: a Request enum for the plain actions, a Flag enum for the four boolean settings, and variants for physical or logical size and position. That way a new backend writes nine hooks rather than thirty-odd methods, and the test shell can log them uniformly through request_name and the size and position text helpers.

For the getters, one state() returning a WindowState replaces the fifteen calls. A caller gets one consistent snapshot and handles one failure. The inner and outer positions stay as Result inside the struct, because some platforms cannot tell where a window is, and that should not sink the whole answer. The monitor becomes a plain optional. Label and closed() move into the base, which holds the label given to its protected constructor and a closed_ flag that backends set through mark_closed() once the platform window is destroyed. Copying is deleted at the base. evaluate_script simply does nothing once the window is closed, since scripts come from the bridge and there is no one to report failure to.

On Shell, the handlers move into the base. Backends call report_page_message, report_window_event and report_page_loaded, which forward only to handlers that are set. has_tray and tray_shown both derive from one tray_status hook returning an optional bool. origin_prefix moves up from the GTK header because it is not GTK-specific. I also add round_to_pixels and within_limits here; within_limits clamps a logical size to the minimum and maximum and treats a zero maximum as no limit. The GTK header's to_logical probably becomes unused after that.

Beyond this header, GtkCardWindow and TestingWindow have to be rewritten against the hooks. TestingWindow gains a button_pressed member so drag refusals can be scripted, and it now records a state question as "state". Every caller of the old getters has to switch to state(). Those callers still need a look, especially any that relied on getters succeeding after close.

Tests should pin down a contract that both the test shell and the real shells keep. After Destroyed, every command and state() answers kWindowClosed and no hook runs. A malformed icon is refused before apply_icon is called. start_dragging without a pressed button answers kNoPointerPress. A failing position read still yields the rest of the state. Duplicate labels and tray ids are refused by the base. within_limits should be tested with a zero maximum.